Text handling in payload encoding and decoding is a hot path, and it is slower than it should be. Decoding tree text copies pure-ASCII input to UTF-16 only eight bytes per step. Writing a string narrows UTF-16 to single bytes one unit at a time. The reader's bounds check is a separate, non-inline call on every field. Decoding an empty byte view builds a fresh string on each call. I want these paths faster on x86 builds with SSE2. Output, failure behaviour and the empty-but-not-null result for empty input must stay exactly as they are.

Right now `decodeInto` reads eight bytes at a time into a `quint64` with `memcpy`. It stops at the first word with a high bit set, and otherwise widens the eight bytes one by one. A plain byte loop then handles the rest of the ASCII run, and any non-ASCII remainder goes to the slower path. `PayloadWriter::text` narrows the string in groups of eight. Each unit is ORed into `seen` and stored as a `char`, and `seen` later decides whether the narrow form is usable. Both loops only look vectorised, so the compiler is left to find the parallelism. `PayloadReader::need` lives out of line and runs before every read. `decodeTreeText` calls `QString::fromLatin1` on every empty input.

For decoding, SSE2 matches the job directly. One unaligned 16-byte load, a `_mm_movemask_epi8` to spot any byte at or above 0x80, and unpacking the low and high halves against zero gives sixteen `char16_t` units in two stores. When a chunk has a high byte I leave the loop without writing that chunk. The existing scalar byte loop then resumes at `i`, finds the exact first non-ASCII position and hands off as before. Builds without `__SSE2__` skip the vector loop and rely on that scalar loop alone. `<cstring>` is no longer needed there.

For writing, I load two vectors of eight units each. I OR them into a running `seenWide` accumulator and pack them with `_mm_packus_epi16`. That pack saturates instead of truncating, so units above 0xFF do not produce the same bytes the scalar cast would. This is acceptable only because the accumulated check flags any such unit. After the loop I mask `seenWide` with 0xFF80 per lane and compare against zero. If any lane is non-zero, I set `seen` to 0x80, which is enough to mark the string as not plain ASCII. The scalar tail keeps ORing into `seen`, so it combines correctly. The code after this loop probably rewrites the output when `seen` is high, and I still need to confirm that it never trusts the packed bytes in that case.

The bounds check moves into the class definition so it can be inlined at each call site, with identical logic: a sticky `m_failed`, and rejection of negative sizes or sizes past `m_data.size() - m_pos`. The out-of-line definition in this file goes away. For empty input I keep one function-local static built from a zero-length non-null view. That keeps the empty-but-not-null result, and returning copies of a shared string should cost no allocation.

Tests should pin down decoding at lengths 0, 15, 16, 17, 31 and 32. They should cover a non-ASCII byte at the first, middle and last position of a 16-byte chunk and in the tail, and each result must match the scalar decoder. For writing, they need units 0x7F, 0x80, 0xFF, 0x100 and values at or above 0x8000, both inside a vector block and in the tail, with a check that the chosen encoding and round trip are unchanged. Decoding an empty view must still return a string that `isEmpty()` and not `isNull()`. Truncated payloads must still fail sticky through `need`.